Snapping a grid or MGRS reference to a coarser square (100 m up to 100 km) is slow when done over a whole walk of references. Every call copies the reference, expands its digits and rebuilds it, even when it is already the usual two letters plus ten digits. Such references should be snapped quickly. The result must stay exactly the same as today.

Today SnapGridPrecision always does the full work. It takes the two letters off with substr, copies the reference, runs ExpandGridDigits on the copy, and only then sets the digits. SnappedMgrs in the other file does the same, building a zone string and more pieces around it. For references that are already twelve characters (two letters and ten digits), expanding changes nothing, so each call makes its copies for no reason. A walk over many references pays for this every time.

I will put the per-case digit rewriting in one routine that works in place on ten chars, five for easting and five for northing. I will declare it in the header so the MGRS path can call it at offset 5 after swapping a leading blank zone for '0'. The cheaper guard goes first: size 12, a first char that is neither a digit nor a blank, a second char that is not a blank, and all digits after that. Anything else falls back to the general path, so odd or short references behave as before.

The snapped values have to match the slow path for each case. The 5 km and 50 km cases pick "2555" or "7555" (or the five-digit forms) by whether the first digit they replace is at most '4'. The 20 km case rounds the first digit down to even and adds one. Any other utmAjust must leave the digits alone. Tests should compare the fast and general results for every snap size on twelve-character references. They should also cover a single-digit MGRS zone written with a leading blank.